When the app refuses a cast because of a time zone problem, the message always comes out in Simplified Chinese, even when the user has picked Traditional (Taiwan or Hong Kong). This covers an unknown zone, no zone data, and a clock time that falls in the spring-forward gap. The refusal should read wholly in the chosen script, with the numbers and the zone's name left as they are, so the warning matches the rest of the interface.

ZoneRefusalText builds its message from fixed Simplified literals. For kUnknownZone it appends the zone name, and for kNoDatabase it returns a fixed sentence. For kSkipped it joins Format pieces such as "%d年%d月%d日%d时%d分" and "%d时%d分拨快到%d时%d分" with the texts "在当地不存在：时钟" and "（夏令时开始或改时区）". Nothing takes the user's script into account. I'll add a TScript parameter, defaulting to Simplified so existing callers still compile. Each fixed piece goes through Localized from base/localize.h, using a small lambda so every literal stays readable.

The catch is where the conversion happens. If I converted the finished string, the digits would already be mixed into the text, and the conversion could probably no longer tell the pieces apart. So I convert each format string whole, before the numbers go in, and I add a comment saying why. The zone name in kUnknownZone stays untouched. The header comment needs to describe the new parameter. The caller that shows the refusal still needs a look so it passes the active script.

A test should set Taiwan and Hong Kong scripts and check the refusal for the skipped time on 1991-04-14 at 02:30 in Beijing. It should come out exactly as "1991年4月14日2時30分在當地不存在：時鐘2時0分撥快到3時0分（夏令時開始或改時區）". It should also check that no message or caption contains characters forbidden for that script.